An editable label whose face has no loaded bitmap font never shows its text cursor, even during the blink phase when it should be visible. Users editing such a label cannot see where they are typing. The cursor should appear at the start of the label's offset text box whichever font is in use.

In LabelWidget::Draw, when font->GetHandle() is nullptr the function draws the text with DrawTextAtPoint and returns early. The computation of textBox from box plus "TextOffset", and the DrawCursor call guarded by "Editable" and IsCursorInVisiblePhase, only come after that early return. So a face with no bitmap font skips the cursor entirely. The fix is to compute textBox and draw the cursor before the font-handle branch, so both paths get it. The alternative of duplicating the cursor call inside the fallback branch works too, but it repeats logic that does not depend on the bitmap font at all. DrawCursor still receives the font when there is no handle, so I should check that it copes with a null handle, probably by measuring through the same fallback.

The test should build an editable, empty label with a face that does not exist, bounds 20,30 to 120,60 and TextOffset 5,2. It should draw over black and expect a white pixel at (27, 50), where the cursor would be at the start of the offset box. That proves the cursor is drawn on the fallback path, independent of text rendering.